The results screen lets the user pick bars for each direction and then print or export to DXF. It gives no steel schedule, meaning bar positions, quantities, lengths and mass per diameter. Users need that table to order and check steel. They want a "Tabela de Aço" button on the results screen that opens a separate, non-modal window. The window should stay in step with every bar choice and close along with the results screen.

The header for TResultadosForm declares the four action buttons: Retornar, DXF, Imprimir and Sair. It also tracks activations with ownWindowDepth_, deactivatedByOwnWindow_ and activationPending_. The constructor's focusWindowChanged handler clears deactivatedByOwnWindow_ whenever some other window gains focus while ownWindowDepth_ is zero. If I add a non-modal steel-table window, that rule misfires. Moving focus to the table and back would count as a fresh activation from outside and trigger scheduleActivation. So I will add isScheduleWindow and isScheduleWidget, which recognise the table window or a dialog it opened. The handler will then set the flag to isScheduleWindow(window) instead of false.

I will keep a single TTabelaAcoForm instance, built in the constructor with the same slab, results, settings, message boxes and name prompt. It is parented to the screen, so it probably hides along with it. TabelaAcoBitBtnClick shows it. A designComplete_ flag records whether the last computation chose bars in every direction, and the table should probably depend on that. The new button sits before Sair in the row but last in the tab order, so the existing tab sequence is unchanged. I need forward declarations for QWindow and TTabelaAcoForm. Tests should pin the button's object name, the tab order, and the fact that switching to the table window and back does not re-run the activation logic. They should also check that the table follows bar picks.